The device simulator can only serve its devices on a pseudo-terminal, and once it is started nothing about it can change: faults and the device set are fixed by the command line until it is killed. Bench work and tests also need the same devices over a raw TCP frame stream and behind a COM server, and an operator should be able to change faults and devices while it runs. The simulator has to keep serving when it is started in the background with stdin closed. It must also report on its exit status when its server fails.

Today main parses its own options with a hand-rolled loop and ParseNumber, builds a CSimLine, opens a CSimPtyServer and prints the slave path. It then sleeps in 100 ms steps until a signal arrives or the server stops, and exits 0 whatever happened. The only input is argv. Loss is the only fault that can be set, and the only transport is a pseudo-terminal. Supporting TCP and a COM server means choosing a transport at startup. Runtime commands mean reading stdin while serving. The current loop offers no place for either.

I move option parsing out into a shared ParseSimOptions with kSimUsage, so the options can be tested without running a process and the full fault set comes in as one SFaults. Likewise, command parsing goes through ParseSimCommand and ApplySimCommand instead of living in main. Main picks the server by options.mode: CSimPtyServer, CSimTcpServer or CSimComServer. It holds the server as a CWorkerThread and prints one line on stdout saying where to connect. That is the slave path, or "127.0.0.1:" and the port, so a script can still read it with a single read. A summary line and the hint to type help go to stderr. Keeping stdout to that one line preserves the existing contract for scripts.

For stdin I poll with a 100 ms timeout instead of sleeping, so the pacing stays the same and commands are answered at once. A small CCommandReader gathers bytes into lines, skips carriage returns and blank lines, and answers every command on stderr. A line longer than 256 characters is refused whole instead of being cut, because a cut command could do something the operator never typed. End of input closes the reader but not the service. Any trailing partial line is still executed, and from then on the poll is given fd -1, so it only paces the loop. POLLNVAL also closes the reader, which covers starting with stdin already closed. Only a Quit command, a signal, or the server stopping ends the loop.

There are two traps here. First, with std::signal and SA_RESTART semantics the poll could keep restarting after SIGINT. I install the handlers with sigaction and flags 0, so poll returns on the signal and g_quit is seen at once. EINTR and EAGAIN from read are treated as "nothing yet". Second, if the process starts with fd 0 or 1 closed, the pty or socket could be given that number. The reader would then consume client requests, or the "where" line would go to the client. So the very first step puts /dev/null on every free standard slot, relying on open returning the lowest free descriptor. If that fails, main exits with 1.

At shutdown I record whether the server stopped on its own with a nonzero ExitCode before calling Stop. In that case I print a message and return 1, so a script can tell a crashed server from a normal quit. Frame counts are reported by dynamic_cast for the pty and TCP servers only, and TCP adds its connection count. Start failure is checked now, too.

Other parts still need a look: sim_options, the command parser, sim_tcp and sim_com_server with their Listen/TcpPort/Error interfaces, and whether CSimLine has DeviceCount. Tests should pin down option errors and usage, command parsing and refusal, the one-line stdout contract in each mode, and that the simulator keeps serving after stdin hits EOF or starts closed. They should also check that quit ends it with 0, and that a failed server gives exit code 1.